Scripts cannot show a stream on an on-stage Video object. The object plays only the video frames that the SWF timeline carries, so a movie that plays an FLV through a NetStream draws nothing. Video.clear() and the picture's width and height are also missing. Movies that play external video need these, so the object should show the stream's pictures, drop the picture on clear, and report its size.

Today Video::CurrentFrame only decodes the timeline stream. It looks up the packets for stream_->id in the library, feeds the decoder, and bumps serial_ whenever a new picture is decoded. Nothing outside the library can supply a picture. Renderers key their cached copy on PictureSerial, so any new picture source has to bump serial_ when it changes what is shown. I'll declare a small abstract VideoFeed in this header, with Picture() and PictureSerial(), so the video object stays independent of however the stream player is built. I'll move the existing decode path into a private TimelineFrame and make CurrentFrame choose between the two. While a feed is attached, I'll compare its serial against a stored feedSerial_. A change there clears cleared_ and bumps our serial_.

Clear has to hide the current picture but not later ones. For a feed, I'll record the feed's serial at clear time, so only a newer picture brings the display back. For the timeline, a freshly decoded frame resets cleared_. Attach also resets cleared_ and bumps serial_, because the source changes. Passing a null feed returns to the timeline. PictureWidth and PictureHeight go through CurrentFrame and return 0 when there is no picture.

Elsewhere, Video objects have to become scriptable with the Video prototype, and the script runner needs NetStream installed and advanced each frame. A test should pin these down: an attached feed's pictures show; clear hides the picture until the feed's serial changes; detaching restores timeline frames; the size reads 0 before any picture.